Files that Explorer passes to the program, when a user drops them on its icon or uses Send To, are ignored today. The program starts as if no files were named. Those files should show up listed, just as if they had been dropped on the program's window.

Right now main sets the code page, starts the user interface and creates a Win32WindowSystem. It installs that as the window system and runs AfxWinMain. The command line is never read. Explorer hands dropped or sent files to a program as command-line arguments, so they are lost. Dialogs that take files from outside now receive them through the drop path. That path is the dialog binding's Arrive and the dialog's OnDropFiles, and it runs only once the window is up. The simplest fix is to parse the command line here and give the file list to the window system before AfxWinMain runs. The first dialog that takes files can then be handed them from inside its own loop, instead of main trying to reach into a dialog.

A small helper, CommandLineFiles, in its own header keeps the parsing out of main. Win32WindowSystem::SetStartFiles just stores the list. I still need to check where startFiles_ is consumed, and that it is handed over once only, to the first dialog whose TakesFiles is true. An empty command line has to mean no files. Tests should check that a file on the command line appears in the list on start, and that a later dialog does not get it again.